The code that wires up the change queue is copied in several places, and the copies have started to drift. The runtime's send, the shutdown test's send, the fuzz targets' model setup and the corpus tool's setup should each come from one shared definition. That way the test and the tools exercise exactly what the program runs.

Right now the shutdown-order test gives the queue its own lambda for the send hook. It checks udpConnection against nullptr and then calls send through the global a second time. ModelRuntime reads the pointer into a local first, so if the global changes between the check and the call the two behave differently. The test is meant to reproduce the runtime's hooks, so it should use the same function rather than a look-alike. I'll put a free function, sendThroughConnection, next to the udpConnection global and pass it as the first hook in both places. The emulateChange hook and the test's hold-wait hook stay as they are.

The fuzz setup is duplicated in the same way. Each target builds the trees, sets up the queue, sets the default state and drains. MakeFuzzCorpus does the same, except it skips setMixerRoot and the hooks. I'll move that sequence into fuzzinputs::Model and have the targets and the tool build on it. This has a side effect for the corpus tool: it now gets the emulation hook as well, which probably affects its default-state drain and is worth checking. The shutdown test should still show that the transfer completes while the queue thread is held.